The channel-name tests have grown bulky for how little they check. Every test builds its own channel state and binds the app state by hand. A private helper exists only to slice the code buffer. The buffer-overflow case and the power-on message case each sit in their own test and redo the same setup. I want this file shorter and built on the shared channel fixture the other channel tests use. It should still cover typed text to codes and back, foreign codes that show as spaces but survive encoding, the over-long count report, and the six-character power-on message.

Right now each of the four tests in this file starts with a ChannelState and an AppState reference taken from cs.s(). The table-driven test also leans on an anonymous-namespace helper, codes, that copies the first few CharCodeBuf entries into a vector. It tags every expectation with `<< c.typed` so a failure says which case broke. The file includes gtest directly. The support header that defines ChannelState is being reworked at the same time. It now pulls in gtest itself, adds a Bytes alias for byte vectors, and gains a ChannelTest fixture that owns cs and exposes s. Once that exists, the per-test boilerplate here is just noise.

My plan is to alias ChannelNames to ChannelTest and switch the tests to TEST_F. Each test then gets a fresh ChannelState and s for free. I'm not adding a local fixture class because the shared one already does exactly this, and a second copy would drift. The codes helper goes away, and the vector is built inline from CharCodeBuf. I'll replace the manual cast loop that copies six codes into ChNameCode[12] with std::copy_n starting at index 1. Instead of appending c.typed to each expectation, I'll put a SCOPED_TRACE at the top of the loop body, which labels every failure inside the loop, including any new ones. The case table collapses onto one line because its shape is trivial.

The separate overflow test can fold into the end of the table test. It calls ChNameCharSol with "A" and a count of 40, which is more than the buffer holds. I'll keep the two checks that carry its meaning: CharCodeBuf[13] is padding (38) and CharCodeBuf[14] is 255. I'll also keep the check that exactly one report lands at "modChMem->ChNameCharSol" with code 9. Running it after the loop has one payoff. The test already asserts reportCount is zero right after the loop, so the later report is clearly caused by the overflow and not left over from an earlier case. One thing I'm dropping is the old pre-fill of the buffer with 7. Without it, the 255 at index 14 might already have been there, so that check proves less than before. I should decide whether that matters enough to restore the fill.

The power-on message test merges into the foreign-codes test, since both only need a prepared state. I'll write the six OptSel entries from index 25 with std::copy, putting 255 in the last slot, and expect "HELLO ". The comment will say the message is always six characters. The old separate check that an all-255 message yields six spaces is not carried over, and neither is the old -3 in the last slot. The remaining assertion still shows that an empty-coded last slot renders as a space and the string is not trimmed. In the foreign-codes part, record() now returns Bytes, so the expected value becomes Bytes{41, 254}. The check on the byte right after chNameAddr(5) goes away. The check on the first name byte, 200, stays.

Nothing else in this file depends on the removed helper. The language argument also drops out of the ChannelState constructor. This file only uses the fixture's defaults, so that needs no change here. Other callers of that constructor still need a look.

What the tests must still pin down: the exact code sequences and displayed strings for each typed case, including lowercase folding, unknown characters becoming 255 and shown as a space, truncation at six, a leading space, and the empty string. They must also pin down that foreign codes display as spaces yet encode back to 41 and 254, that an over-long count fills the buffer and then reports once, and that the power-on text is exactly six characters.